The paint box runs the whole engine drawing again every time Qt asks it to repaint. Drawing one picture therefore costs two engine passes: the drawing itself and then the repaint it triggers. The view should keep the last picture it drew. It should only redraw through its owner when that picture is out of date. Separately, the six view bounds can only be set as six loose numbers and cannot be read back. The window should be set and read as one value. The tests must follow that form.

Today setBounds takes six Extended arguments and copies each one into the matching MinX…MaxZ field of map_. paintEvent raises OnPaint on every paint request and swallows anything the handler throws. So the back buffer is redrawn whenever Qt repaints, even when nothing has changed. Callers also have no way to take the current window as a whole, save it and restore it.

I am changing the widget so that OnPaint runs only when the buffer is stale. That means never drawn yet, resized, or invalidated by the owner. Bounds move to a single view-bounds value that the coordinate map owns. setBounds takes that value and a bounds() getter hands it back. I am not keeping the six-argument overload next to the new one. Two spellings of the same call would drift apart, and the map, not the widget, should know the field order.

In this test file the only edit is mechanical: every setBounds call wraps its six numbers in braces. The literals are integer or long-double constants that fit, so brace initialisation rejects none of them as narrowing. The other test files that call setBounds, including the one passing 1e12L + 100, get the same treatment. The test that counts paints through OnPaint probably needs a closer look under the new rule. A repaint of a current buffer should no longer raise the handler. A resize or an invalidation should raise it exactly once. Ideally a test pins that count down.